Contents entries are kept as grid display rows. The page is held as text and parsed back whenever entries are compared or sorted, and a bookmark is known only by its mark string. Contents should keep a real page number and an explicit heading/bookmark kind. Text should be produced only when the grid is filled, so sorting and other users stop round-tripping through strings.

Today AddLayoutHeadings pushes PageListRow values with an empty mark, the UTF-8 caption, and std::to_string of PageOfRow. BuildContents does the same for marked rows. The sorting side then needs a PageNumber helper that runs from_chars over PageText just to compare pages. The display type has leaked into the data model. A struct holding a kind, a caption and an int page removes the parsing, and a bookmark becomes a kind rather than a comparison against the ⇒ string. I keep the grid's PageListRow and add a GridRow/GridRows conversion at the display edge. Patching the parser would leave strings flowing everywhere.

In this function the change is mechanical. It still skips headings whose row is earlier than the current row, or whose row is already listed. It now pushes ContentsKind::Heading and the page as an integer. Every caller of BuildContents needs updating, including the dump command, which now formats entry.Page itself. Tests should pin that GridRow renders the same page text and mark as before. They should also check that SortContents still matches the exchange-sort reference.